In the BrixCombo dropdown list, moving the selection with the Up and Down keys today only highlights a different entry. The combo's text and ListIndex change only when the list is closed again. A classic list box treats a keyboard move as a click, so one arrow key press should pick the entry right away, close the list and update the text. A selection the program sets must not count as a pick.

Today the list widget reports a pick through QListWidget::clicked and through the event filter for a key it handles itself, and both go to lst_Click. A keyboard move just changes the current row. A second click on the arrow then takes whatever row is selected. The existing test SecondArrowClickWithoutPickingTakesTheListsSelectionAgain depends on that: it presses Down and then clicks the arrow to close the list. The behaviour I want is the list-box one, where an arrow key that moves the selection is treated like a click. I could connect currentRowChanged straight to lst_Click, but that would also fire when code calls setCurrentRow, for example when the list is filled or set up on opening. So I keep the existing event filter on lst_. For a key press it does not handle itself, it marks the list with a property to say the next row change comes from the user. The currentRowChanged handler acts only when that mark is set, clears it, and calls lst_Click. The mark also has to be cleared on key release, so that a key that does not move the row cannot leave it set for a later change made by the program.

For tests, I'll cut the keyboard part out of the second-arrow-click test, so it only checks that opening and closing without a move keeps "twee". A new test should check that Down picks "drie" at index 3, closes the list and updates txt_. It should check that Up goes back to "twee". It should also check that setCurrentRow(5) while the list is open neither closes it nor changes the text.